On a display with a whole device pixel ratio of 2 or more, small Song text drawn from the Arphic face's bitmap strikes (figures and Latin) comes out thin, grey and a size smaller. It should keep the look and placement it has at 1x, enlarged pixel by pixel. Layout measurements must agree with the drawing.

Today QtMeasure keeps one cache of QFontMetricsF per FontSpec, built with fontFor at ratio_. On dense screens fontFor gives no NoAntialias, because that is only set below 1.5, so the strikes go unused. The text is measured and drawn with smoothed outlines, and these differ in width and ascent from the 1x strikes. The painter side will draw such ASCII text into a 1x image and scale it up without smoothing. So the measure has to report 1x widths for the same cases, or boxes and clipping will not match.

I will not rebuild the single cache keyed on ratio. I will keep a second list of metrics at ratio 1 and share the lookup in one static find that takes the list and the ratio. width uses the 1x metrics when enlargedFromStrikes holds for that text. ascent has no text, so it asks with empty text, which all_of accepts. Baselines then sit as at 1x even when a line holds Han text. descent probably needs the same treatment, and I still need to look at it. A test should check that at ratio 2 the width of ASCII text equals the 1x advance, that Han text stays smoothed, and that a ratio of 1.5 leaves things unchanged.